The code that turns stored picture bytes upright sets up its image reader twice, in `decodeToFit` and in `uprightSize`. Each copy fills a buffer, attaches a reader, turns on automatic orientation and checks whether the picture turns a quarter turn. The two copies can drift apart. Also, the picture area reads the upright size again every time it re-decodes, even though the bytes have not changed. The reader setup and the sideways check should live in one place. The upright size should be worked out once, when new bytes arrive.

Right now `decodeToFit` and `uprightSize` each build a `QBuffer` over the bytes, open it read-only and point a `QImageReader` at it. Each turns on `setAutoTransform(true)` and tests `transformation()` against `TransformationRotate90`. `decodeToFit` uses that test to swap the bounds, because scaling happens before the turn. `uprightSize` uses it to transpose the reported size. The orientation logic is written twice, and a fix to one copy could miss the other.

I'll put the buffer and the reader together in a small type in an anonymous namespace. The buffer is declared first, so it outlives the reader that points at it. The constructor does the setup, and a const `turnsSideways()` holds the rotation test. `decodeToFit` still needs a mutable reader for `setScaledSize` and `read`, so it takes a reference to the member. `uprightSize` can hold the whole thing const, since `size()` and `transformation()` are const. A free helper that returns a reader would not work cleanly, because the reader must not outlive its buffer. Keeping both inside one object avoids that lifetime trap. The size limit check and the fitting rule stay as they are.

In `PictureArea`, `decode()` currently recomputes `m_uprightSize` on every call. `decode()` is probably also called on resize. The upright size depends only on the bytes, so I'll move it into `showBytes`. One thing changes for empty bytes: the old code gave `QSize()`, but now `uprightSize` runs on an empty buffer and returns whatever the reader reports. That is probably an invalid size too, but I still need to check that callers treat it the same way. A test should confirm that a picture tagged with a quarter turn gives a transposed upright size. It should also check that such a picture decodes to fit within the untransposed bounds, and that empty bytes give an invalid size.